The buffer editor in Win_KV9's window has no test that drives it the way a user does. Today nothing checks the whole path: open the editor, type hex digits into it, page through the buffer, then move focus to another control. We need coverage showing that typed digits change the byte in the image buffer, that the dump and the address label follow, that paging moves the view, and that leaving the editor closes it and runs the checksum.

The existing test class builds a started window and finds controls by name. The editor view is the read-only QPlainTextEdit named "Edit1", opened by the "Edit" button, and its status is shown in the "Edit_Info" label. Keys reach the logic through a key-event mapping, Edit_Key_Of, that turns Qt keys such as PageDown into common::Edit_Key values. For the test to click keys as a user would, the panel needs a caret, so it gets text interaction flags for mouse and keyboard selection even though it stays read-only. The panel is also sized from the advance of a whole string of 'M's rather than one glyph times the column count. Panels that are merely shown again no longer get raised, so the editor that pops up stays in front.

I want one test that types "41" and checks three things. Image_Buffer[0] should become 0x41, the first line should start "000000  41 00", and Edit_Info should start "Address=000001". PageDown should then make the dump start at "000100". Last, moving focus to "Chk_Sum_But" should close the editor. That is asynchronous, so I use QTRY_VERIFY on the view's visibility. Buffer_Loaded should then be 1. I also move the window header to the top of the includes so it comes first, and add the QPlainTextEdit include.